The repairs-report tests index straight into the list of text lines that `Texts(panel)` returns, for example `texts[4]`, without first checking how many lines came back. If the report builder emits fewer lines than expected, the test reads past the end of the vector. That is undefined behaviour and can crash the whole test binary or give a confusing result, when it should fail cleanly. Each case should confirm the exact number of lines it expects before checking their content. A regression that drops, adds or reorders a line should then show up as a clear, contained failure.

Each test in the RepairsReport suite sets fields on a `ControlPanel` (ship repair cost, short/saved flags, robot repair cost, partial and short), calls `Texts(panel)`, and then runs `EXPECT_EQ` on specific indices. `EXPECT_EQ` keeps going after a failure, and `operator[]` on the returned container does no bounds check. So a shorter report makes the next index an out-of-range read, and the gtest output may never get written. The length is also something the tests should pin down in its own right, because an extra unexpected line would currently go unnoticed.

The fix is a fatal `ASSERT_EQ(texts.size(), N)` right after every `Texts(panel)` call and before any indexing. It has to be `ASSERT` and not `EXPECT`, so the test function returns before touching the elements. I prefer an exact size over a ">=" guard, even though the guard alone would avoid the out-of-bounds read, because the exact count also catches stray or missing lines. The counts come from each scenario. The plain paid ship repair yields 5. The short repair with savings yields 9. The free repair due to benefits yields 6. The robot cases yield 5 for the full repair, 5 for the short-with-nothing-repaired case, and 6 for the zero-cost case.

The robot test calls `Texts` several times on the same panel, so every call needs its own assertion. One robot case is partial and short. I leave it for a separate look and don't guess its count. I'll confirm each count against the builder's real output rather than assume it. Some indices, like index 0 which is probably a header line, aren't checked, but the size assertion still fixes the total. Nothing outside the tests should need to change.